EndAssignmentRun reports a change on every run whenever a statement assigns the same target more than once in one run. INTERIOR over a multi-section domain is one case: it is set to the union of the sections' sets, then to the whole range. The result should instead count as unchanged when every value ends the run as it began it. The false reports make each run look dirty, so anything that waits for a run with no changes never settles.

Today ZR_VarParamProp::Assign passes NoteAssignedValue a "changed" flag computed against whatever value the target held at that moment. Any difference sets m_runChanged. When a statement assigns INTERIOR the union and then the whole range, the first assignment always differs from the previous run's final value and the second always differs from the first. So EndAssignmentRun returns true every time, even though the value ends each run where it started. The fix is to compare each target's end state with its state at the start of the run, not step by step. I could try to undo the flag when a later assignment restores the original value. That gets fragile quickly, so I'll snapshot instead.

On the first note of a target in a run, I record whether it had a value and what that value was. I can tell it is the first note because m_assignedRun is still not the current run; this means NoteAssignedValue must be called before the new value is stored. EndAssignmentRun compares the snapshots against the final values. ForgetAssignedValue has to drop the target's snapshot during an active run, and BeginAssignmentRun clears the list. The test should assign joints and then whole over three runs and expect true, false, false. A fourth run that assigns only joints must still report true.